When an inline element such as a span contains a block-level child, its page box is computed wrongly. Today the box is only the union of the inline fragments on either side of the block. The area the block itself covers is left out. An empty fragment with no padding or border, which a browser would ignore, still widens or shifts the result. Scripts that ask for the element's bounding rectangle therefore get values that differ from what a browser reports. The rectangle of a split inline box should match the browser's rectangle.

Right now ElementPageBox walks every render item of the element. It skips collapsed items, except for line breaks, which keep their place. Each remaining item is turned into a margin-box fragment relative to its parent's content origin, and the fragments are unioned through the `add` lambda. When an inline box holds a block, the layout probably splits it into several render items, one for each run between blocks. Only those runs get counted. The block in the middle belongs to the inline box through its anonymous block wrapper, and the browser includes it, but here it contributes nothing. A run that holds only collapsed children and has no horizontal padding or border is still turned into a fragment. Its margins and its position then stretch the union, although a browser produces no rectangle for it.

I key the fix on the element having more than one render item, since that is the sign of a split. Keying it on the children instead would also touch ordinary multi-line inlines, which never contain blocks. For empty pieces I drop any fragment whose children are all collapsed and whose Paddings.Horizontal() plus Borders.Horizontal() is zero. Margins alone deliberately do not keep a piece. This rule applies only when the box is split, so a lone empty span still gets its box and does not suddenly become nullopt.

For the blocks, I walk the element's children and recurse through nested inline-display children, because a block inside a nested span also belongs to the outer box. I take only in-flow block-level children with a render item that has a parent. Floats and absolutely or fixed positioned children are skipped, since they are not in the anonymous block. Each block adds a band: its border box's Y and Height, the parent's content origin X, and the parent's Pos.Width. That is the full width of the containing content box, not just the block's own width. Children with no CSS are ignored. One thing still needs a look: the fragment loop uses std::all_of, so whether its header is already included.

Tests should cover these cases. A span wrapping a div should get a rectangle spanning the containing width from the first line to the last. The same should hold with empty leading and trailing pieces that have only margins. A piece with side padding should still count. A block nested inside an inner span should be included. Floated or absolute children inside a split span should not widen the box.